The open watch in the test helpers reports a file as opened whenever any notification arrives. When a test removes a watched pipe, that removal is counted as an open and the test fails wrongly. Only real opens should count, so tests can delete watched paths mid-test.

Right now Opened does a single read on the inotify descriptor and returns true if it yields anything. Any event counts, whatever its kind. The pipe test is being extended to restart the form, remove the list pipe and then watch the menu path as a pipe. Removing a watched file makes inotify queue non-open events. At least IN_IGNORED is always sent when a watch goes away, and others such as attribute or delete-self events probably follow too. So the final check that nothing was opened would fail for the removed pipe.

I plan to walk the buffer event by event, stepping by sizeof(inotify_event) plus len, and report true only if some mask carries IN_OPEN. I also want to keep reading until read returns nothing, so a queue bigger than one 4096-byte buffer is fully drained. That relies on the descriptor being non-blocking, which the old single read probably already assumed; it still needs a look. The test should show that removing a watched pipe does not count as an open.